Running against PostgreSQL breaks in two ways that SQLite never shows. Schema statements such as CREATE TABLE or DROP TABLE fail, because they are always sent as prepared statements, and PostgreSQL will not prepare them. Stored timestamps also come out shifted by the machine's local UTC offset, so any time zone other than UTC stores times wrong. Both backends should create their schema and store the same UTC wall-clock times.

Today `Database::exec` always calls `q.prepare(sql)`, adds the binds, then `q.exec()`. That is fine for SQLite, but PostgreSQL refuses to PREPARE DDL, so schema setup fails with "could not prepare statement". My fix is to branch on `binds.isEmpty()`. With no binds I run `q.exec(sql)` directly. Otherwise I keep the prepare-and-bind path. I don't want to detect DDL by parsing the SQL text, because that is brittle. Statements with no parameters gain nothing from preparing anyway. Both paths still end in the same failure check and `fail` messages, and `q.isSelect()` handling stays as it is. One edge case: a parameterless SELECT now takes the direct path too. That is fine, but a test should confirm that such queries still return rows with forward-only iteration.

In `timestamp_value`, the non-SQLite branch builds `QDateTime(t.date(), t.time())`, which is a local-time value holding UTC wall-clock fields. As I understand it, the driver converts to UTC before sending, so that value gets shifted by the local offset. Returning `utc->toUTC()` as-is avoids the shift. A test should write and read back a timestamp under a non-UTC TZ on PostgreSQL. Separately, the card list search with ILIKE probably needs a look for backslash escaping on PostgreSQL.